When a text control on a band row grows taller to fit its content, a shape on the same row that is marked to stay level (its `level` flag set) keeps its designed height. Its bottom then no longer lines up with the grown neighbours, and boxes or cells come out ragged. Such a shape should stretch down to the lowest bottom of its row, so the row prints as one even line.

Today `Pass::compile` sets up per-band data such as the framed bottom of each shape, and `Pass::measure` works out the shift and growth of each item. It also stretches framing shapes so they enclose the items they frame. Nothing ties a shape to its horizontal neighbours. So a control with `level` set only grows if it frames something, and otherwise stays short when a sibling in the row grows. I want to work out each level shape's row once, in compile. The row is the other Shape items whose top and bottom both lie within 0.5 of the level control's own. I store it in a new `levelRows` on `Band`, with the level item first. Doing this per measure pass would be wasteful, since the rects don't change.

In measure, I handle level rows after the framing pass. That way a row member that grew because it frames something counts too. The level shape's growth becomes whatever brings its drawn bottom (rect bottom plus shift) down to the lowest bottom in the row, and its existing growth is kept as a floor. One subtle point is that row members are restricted to shapes, so text growth reaches the level shape only through a framing shape in the row. That is probably worth a second look. Tests should cover a level shape next to a taller-grown shape, a row with no neighbours (no change), and a non-level shape being left alone.